The FTP client's header leaves two behaviours unstated. It does not say what ReadDirectory does when the server's PWD reply names a directory containing CR, LF or NUL. It does not say what Store's result means about whether a partial file may exist on the server. Callers need both spelled out so they can handle failures correctly.

Today the comment on ReadDirectory says only that the PWD reply becomes the remembered directory. Store has no comment at all. Callers therefore can't tell from the header that a reported directory with CR, LF or NUL in it is rejected and the request fails as DirectoryUnknown. That matters because the remembered directory is probably sent back later in commands, where such bytes would break the line framing. For Store, the caller needs to know the type is 'A' or 'I', that the data ends with a half-close through ActiveTransfer, and that the result's started field tells whether the controller accepted the transfer. If it did, a partial file may be left behind after a failure, and the caller may want to clean it up or report it.

I'm documenting these in the header rather than leaving them to be read from the implementation, because the API contract lives there. I still need to check that the implementation really rejects those three bytes, returns DirectoryUnknown, and sets started on acceptance. Tests should pin down a PWD reply with each of CR, LF and NUL failing as DirectoryUnknown. They should also cover a STOR failing after acceptance, which should report started, and one refused up front, which should not.